Large exports are built up whole in memory before they are answered, and the answer then travels as one piece of text. A big CSV can therefore cost as much memory as its full size. An export should instead be written out as its parts arrive and sent from there, with the right Content-Length. Nothing the export writes should be visible by name in the run's folder, readable by other users, or left behind after the answer.

Today Response::answer() builds the entire reply, head and body, as one QString. The request handler hands back only that text. An export's content, which the earlier blob test measures at several megabytes, is therefore held whole in memory and then copied again into the answer. The cause is that a response can only carry its body as bytes. I want a response that can carry an open file and its length instead. The handler then returns a common::Response rather than text, and the server sends the body from that file. I could keep the text path and only stream to disk first, but a file that is read back into a string gains nothing. The component answer should copy page.file through and set Content-Length from it. Only a plain 200 HTML page with no file and no extra headers should stay a bare body.

The file itself has to be unnamed, or at least have no name left in the instance folder, and be readable by its owner only. Its contents should also vanish once the answer is done. A test should pin down several things. The answer has a file and an empty body. Content-Length equals the file's length. A listing of the instance folder, including hidden and system entries, is empty. The group and other read bits are clear. The bytes read back match the length, start with the UTF-8 BOM and the header row, and end at row 100000, with X-Export-Truncated set to "true" for the cut. The shipped-program test should check the same about the folder, allowing only "Queue".